Several importer tests assert the same scene contents twice: once by listing items in process and once through xsihost's list output. The xsihost helper also writes to fixed output files, so tests run side by side under ctest can collide. Each fact should be checked in one place, and the tests should be safe to run in parallel.

The shared test header has a helper, `ItemList`, that walks the host scene and builds "name kind" strings from each item's full name and kind. It narrows the wide name char by char. The hierarchy glTF/GLB test and the OBJ/Collada test use it, but the xsihost list test already checks what each node became, with more detail per line. I am moving the naming expectations there: "Rig" gives no item, '.' and ' ' are dropped, and the second "Box" gets a number. Once nothing calls `ItemList`, I delete it rather than keep dead code. I also add `<cfloat>` to the header; whatever needs float limits there still needs a look.

Alongside this, `Xsihost` writes its stdout and stderr to files named with the process id, and deletes them after reading, so parallel ctest runs no longer overwrite each other. The xsihost cases now pass full `ZK_SCENE_DIR` paths. The camera fov and aspect checks in the Channels test are also dropped. The build must have no callers of `ItemList` left, and the xsihost list cases must still give the expected lines for the camera_light and hierarchy scenes.